The File menu can export data to other formats, but it offers no way to bring delimited text data in. Users should be able to pick "&Importuj..." from the File menu, choose a delimited text file, and go through the import dialog with its header lines guessed.

In this file, connect_file_handlers wires each file command to its form method. Every handler is a lambda that forwards the sender: the project save action, mi_SaveAs, mi_Export, the save timer, and so on. The form is getting a new menu item. It sits after "&Eksportuj..." in the File menu, and it has a handler declared beside mi_ExportClick. The handler's body probably lives with the text import code. Nothing invokes the handler until it is assigned here, so the menu item would show up and do nothing. I attach it the same way as the others, with a lambda on mi_Import->OnClick that calls mi_ImportClick. I place that line right after the export line so the wiring follows the order of the menu.

There is no real choice of approach here, because the pattern is already set. I just need the menu item created in build_file_commands before this wiring runs. That probably already holds, since mi_Export relies on the same ordering. For tests, the GUI fixture is gaining a general menu_command helper. A test should find "&Importuj..." in the "&Plik" menu as the menu bar shows it, trigger it, and check that the file dialog appears.